The change journal keeps hidden process-wide state: a shared counter for change numbers and a boot id that is read and cached the first time any journal begins or undoes a change. Because of this, a journal's behaviour depends on what other journals in the process did earlier. The first change of the process also has to read a system file partway through. Each journal should be self-contained. It should learn the machine's boot when it is opened and keep its own count of changes, while change numbers stay distinct across journals and undo keeps its boot rule.

Today each call to begin asks a free function, draw_number, for the change's number. That function mixes the realtime clock, the process id and a static std::atomic counter that every journal in the process shares. The boot id is handled by this_boot, which holds a function-local static std::string. It fills that string the first time it is called by reading /proc/sys/kernel/random/boot_id and cutting the result to kBootSize. begin copies this id into the head at kBootAt. undo refuses to do anything if the id is empty or does not match the head.

Both statics are state the journal does not own. The boot string is filled lazily, so the first begin or undo in the process does file I/O in the middle of a change and not at open, where failures are already being dealt with. It also has a static destructor that runs at process exit. Anything that still touches a journal late in shutdown would then read a string that has already been destroyed. The atomic counter ties the numbering of one journal to every other journal in the process. I want the journal to carry everything it needs.

So open reads the boot id once, through a plain function, read_boot_id, that keeps the same reading and truncation. It passes the id to the constructor, which stores it in a new boot_ member. begin and undo use boot_ directly. The counter becomes a member, changes_, and begin computes the number inline. I could have kept draw_number and handed it a per-journal counter. But then two journals in one process would both start counting at one, and the counter would stop telling them apart. To keep them apart I mix the journal's own address, reinterpret_cast to uintptr_t, into the value, alongside the time and the process id. The address is unique among live journals. A journal freed and another placed at the same address later will almost surely see a different clock reading. I considered keeping a process-wide counter next to the per-object one, but that would bring back the shared state I am trying to remove.

The edge cases behave as before. If the boot file cannot be opened or read, boot_ is empty. begin then copies zero bytes into the head, and undo still returns kOk without undoing anything, because the empty check stays in the condition. A boot id longer than kBootSize is still cut to fit. The old function mapped a mixed value of zero to one, and the inline computation no longer does. I need to check whether a zero number means anything special to the code that reads numbers back out of the head. Since the id is now read at open, a journal opened across a reboot would not make sense anyway. Journals live in one process, so reading at open time is no weaker than reading at first use.

The header has to change along with this. The constructor takes a third std::string argument, and boot_ and changes_ are declared next to number_. The atomic include goes because nothing here uses it anymore. I should also check for other callers of the private constructor, for example remove_stale or any friend in tests, since they would now have to pass a boot id.

A test should pin down several things. Consecutive begins on one journal must write different numbers. Two journals open at once in the same process must write different numbers on their first change. undo must leave the file alone when the stored boot differs from the journal's own. undo must also leave it alone when the journal's boot id is empty, and must still restore the file when the ids match.